When a write to a descriptor writes nothing, the helper that writes a whole buffer reports failure but leaves errno as some earlier call left it, so callers show the user a wrong or stale reason. The failure should carry a meaningful errno, and be testable without a real full disk.

`ScriviTutto` loops over `::write`, retries on EINTR and returns false on any `n <= 0`. A negative return carries its own errno, but a return of 0 sets none, so whatever errno a previous call left gets reported. This matters more now that the lock holder's text is written through this helper: `scriviTitolare` returns its result, and `BloccoFile::Prendi` stores errno in `errore_` and removes the half-named lock. I set errno to EIO for the zero case only. It is a generic I/O failure, and naming ENOSPC would be a guess. Real write errors keep their own errno.

To test the failure, I take the write function as a parameter defaulting to `::write`, so existing callers stay as they are. Tests should pin down several cases: a fake returning 0 gives false and EIO even when errno was preset, a fake returning -1 with ENOSPC keeps ENOSPC, and EINTR followed by partial writes still writes every byte. The holder used to be written with `pwrite` at offset 0 and now goes through `write` at the current position. On a freshly created file that is probably the same, but it deserves a look.